The plot windows have several rough edges. Choosing Restore on a maximised plot window does not stick: it snaps straight back to full screen, and nothing stops the window from being shrunk until the chart's texts no longer fit. Screen readers hear code names like "txtHeader" instead of what the user sees. The point readout can land on top of axis text. The axis label size reaches axes it should not. The chord X title does not always name the unit in use. A chord can start on a masked, empty node. Each of these should behave sensibly.

Today PlotWindowBehaviour watches both Show and WindowStateChange. Whenever the window is neither minimised nor maximised, it queues a single-shot timer that puts the window back into the maximised state and sets its geometry to the screen's available area. That is exactly why Restore never sticks: the state change fires the filter and the window is maximised again on the next event-loop pass. It also sets no minimum size, so a user can drag it down to almost nothing. I plan to maximise only on Show, and before the window is mapped so it never flashes at its restored size, and to leave a later Restore alone. In the constructor I give the window a restored geometry: about 80% of the available area, centred with QStyle::alignedRect so the title bar is on screen. I also add a minimum from PlotWindowMinimumSize (720 by 480), bounded to the screen so a small display still works. Keeping the timer and only skipping it after a Restore would need extra state and would still flicker, so dropping it is cleaner.

The test for this opens the 3D plot and checks that it is maximised. After showNormal it checks that the frame geometry lies inside the available area, that the width is less than the screen's, and that the size is at least the bounded minimum. A resize to 200 by 100 must leave the window unmaximised and no smaller than its minimum. Closing through cmdClose and opening again must give a maximised window, which proves that every showing, not only the first, maximises.

For accessibility, Named currently copies the object name into the accessible name whenever that name is empty, so every control is announced by its code name. Captioned controls should instead fall through to Qt's own caption reading. That way "Show Options" becomes "Hide Options" by itself with no bookkeeping. Unlabelled text boxes take the caption beside them, such as "Header" or "Axis Label Size". The test asks the accessibility interface for specific names, and then sweeps the 3D, contour, diagonal and chord windows with a shared helper in testsupport that reports any control still announced by its code name.

The readout that P-and-click writes has to sit fully inside the layout's plot rectangle, on the same side of centre as the pick, and clear of every text box the layout reports. I test this with the label's attach point plus its offset and ChartLabelSize, which means pulling in the chart3d render header.

The label-size box must change only the X axis title size. Y and Z should keep 100, and the options test should pin that down.

For the chord plot, the X title must read "Position Along Chord (pixels)" while only the sample width is typed. It must read "(in)" once the height is typed too. Toggling chkXLabel off and on rebuilds the title, so the text from the title box has to follow the same rule as the axis rather than a stale default. Finally, with a blank border the corner node (1, 1) holds NoDataValue. Pressing there must not set ChordStartPicked and must add no chart label. The edge case is that the pixel has to resolve to the masked node, which is why the test clicks one pixel in from the data rectangle's lower-left corner.